The script splitter can still take a pending SQL statement for a SQL*Plus console command, because it rechecks every line of that statement for console-command words. Once a statement is known to be SQL, only SET's second word should be able to change that, and big scripts should still split quickly.

Today `classify` calls `ConsoleCommandKind(w1_, w2_)` first, on every line, whatever is already pending. So a statement already known to be SQL, or a first line that opens with a statement word such as INSERT or SELECT, can still be turned into a console command if the word check happens to match. It also repeats that check on each line of long statements. The one real ambiguity is SET: SET TRANSACTION is SQL, while SET LINESIZE is a console command, and the word that decides may be on a later line.

So I compute `first` and a `sqlWord` flag. The flag is true when w1_ is not SET and either `pending_` is Sql or this is the first line and `StartsStatement(w1_)` holds. When the flag is set I skip `ConsoleCommandKind`. The SP2-0734 rejection of a lone first line also skips lines where the flag is true. Tests should show that SET still resolves by its second word, and that multi-line INSERTs and SELECTs stay SQL.